Formatting in the Qt sources is inconsistent. Some files pack switch cases onto one line. Constructor initializer lists put commas at the end of lines in some places and at the start in others. Designated-initializer lambdas and wrapped boolean conditions are indented differently from file to file. The code should be brought into one consistent formatting style, so that future diffs show only real changes and reviewers stop arguing about layout.

In the popup window controller, makeCallbacks returns designated initializers whose lambdas begin on the same line as the field name, like `.onDismiss = [self] {`. The wrapped `||` condition in handleMousePress is aligned under the opening expression. The other files drift in the same way: one-line case labels, trailing-comma initializer lists, and inconsistent wrap widths. This probably reflects one agreed formatter configuration applied to the whole tree. Hand-editing each file would drift again. The goal is the layout that a single formatter run produces: each lambda moves to its own indented line after the field designator, continuation operators get a fixed indent, case bodies break onto their own lines, initializer commas lead, and includes are sorted.

The only risk is a behaviour change slipping in. The lambdas must keep capturing `self` and `openSettings` exactly as before, and the callback order in onSettings (dismiss, then openSettings) must stay the same. Existing tests should pass unchanged, because nothing semantic moves.